Pages of a scrape run are handled strictly one after another. When a page has been loaded ahead and is already sitting finished in the background, none of its link downloads start until its turn comes and the current page's last downloads are done. That leaves an idle gap between pages. The wait between starting background page loads is also longer than it needs to be. The next page's first downloads should go out while the current page finishes. A download must never go out without a cookie that an earlier download has just set, since some sites depend on exactly that.

Today WebPageBrowser loads pages ahead out of sight and staggers their start. In StartWaiting, if nothing has answered yet and the time since the start has not expired, it arms m_stagger for the remainder and returns. ShowAhead compares the cookies each page ahead recorded in `before` with what is known now, plus its `changed` flag. A mismatch makes it close the page as Stale. Outside this class, nobody can read a finished ahead page's markup, and nobody can tell whether cookies moved in between. That is why the run cannot prepare the next page's downloads early.

I will expose a loaded ahead page's location and markup through a new LoadedAhead. It returns a value only when the page is ready, its load succeeded, and no cookie it would carry has changed. That last check is the same test ShowAhead uses, so I am pulling it into a shared Fresh helper rather than duplicating the loop. Pages that are stale or failed give nothing, and the run just fetches that page's links in its own turn.

Freshness of the page is not enough, because the downloads themselves depend on cookies. So I am adding a running cookie-change counter. The run records it when it starts the next page's downloads and compares it when that page's turn comes. CookieHandedToStore increments it whenever a handed cookie differs from what is known. CookieChanged increments it on a removal or a value change. The two may both count one cookie, but only equality of the counter matters, so that is harmless. The run side also has to stop pre-fetching after repeated drops, for sites whose cookies change on every download.

I am also shortening kStaggerMs from 200 to 50. While I am at it, I am rewriting the stagger test as a plain "waited < kStaggerMs". Once something has answered, that counts as fully waited. At exactly the limit this no longer arms a zero-length timer. Tests should pin down four things. LoadedAhead returns nullopt for a page that is still loading, failed, or reached by a cookie change, and returns markup and final URL otherwise. The counter moves on a handed cookie with a new value, on a removal, and on a store change. It does not move for a repeat of a known value. ShowAhead still reports Stale exactly as before.